The simulated unit only speaks the newer generation's transfer protocol. Anyone trying the tool by hand against an older product (codes 81, 84, 85) gets answers that no real older unit would give. Those units send file blocks with a one-byte length and take the project as one record per transfer block. Their sequences can't be exercised without hardware. The simulator should be able to behave like an older unit. It should do that by default for the older product codes, with --older and --newer on the command line to override. It should hold the project the older way so uploads and downloads can be checked afterwards.

Today the simulator's Behaviour carries a product code and timing knobs, and every command goes through one Dispatch and one Hear state machine. Those are built around the newer exchange: the stream with a two-byte length, the web file states, and the upload of setup plus image. StartUploadSetup treats a unit as holding no project unless both the setup and the stream are stored. An older unit has no stream, so the check needs to accept an empty stream when the older flag is set.

I'll add an `older` flag to Behaviour and keep the older logic out of the main file in OlderUnit.cpp. Dispatch hands a command to DispatchOlder first and falls back to the normal path when that returns false, so only the commands that actually differ get rewritten. For the bytes that follow, I'll append the older states after all the existing ones. That way IsOlderState can be a single comparison against OlderStreamLength, and Hear can divert to HearOlder before its switch. I considered adding conditionals inside each newer state, but that would tangle both variants together. Separate states keep the newer path exactly as it is.

The project on an older unit is a list of block records. Each is 27 bytes for product 81 and 28 for the others, counting the record and its check byte; OlderRecordSize gives the size without the check byte. The setup record stays the one in StoredSetup. SetStoredOlderBlocks and StoredOlderBlocks live under m_mutex, like the other stored data. The blocks coming in, the counts sent and taken, the zero counter and the refusal flag are worker-thread state. The blocks coming in should probably only replace the stored ones once a transfer completes, so a refused or dropped download leaves the old project in place. IsOlderProductCode is static so the command-line front end can pick the default before the simulator exists. That front end also gets the --older and --newer switches and reports how many blocks it holds.

Tests should cover several things: a download of N blocks ends with exactly N stored records of the right size per product; an upload replays them with the count and per-record acks; a refused block keeps the previous project; and a newer-mode unit with the same product code still behaves as before.